Loading a large drawing from the database is slow. Today every drawing's points are fetched by joining its lines to the Points table. For a drawing that holds much of the database, that means an index lookup and then a table lookup for every point. When a drawing makes up a good share of the Lines table, the load should read the points in a single ordered pass. Small drawings in a large database should keep reading only their own points. The loaded result must be identical either way, including damage reports. Tests need a way to force either route.

Right now LoadDrawingLines opens a read-only connection and a RowCursor on the drawing's Lines rows. It opens a second RowCursor through OpenChildren that joins Points on LineID over the same selection, and then steps both together through StageStoredLine. For every point, the join walks the LineID index and then fetches the row from the table. That cost grows with the point count even when the drawing is nearly the whole database, because the index lookups add up. The lines are also reached through the DrawingID index rather than read in order.

For large drawings I want to read the entire Points table once in rowid order and keep it in memory, grouped by line. PointsByLine does that, ordering rows by line key and then by their own key. It presents the same cursor surface StageLinePoints uses: Eof, MoveNext, Key and Failed. StageStoredLine becomes a template over the points type, and the loop that appends entities moves into a template AppendStoredLines. Both the scan route and the join route then share the same staging, linking and layer-damage reporting. I prefer this to adding a cleverer join. It stays simple, reuses the skip-then-read logic that StageLinePoints already has for RowCursor, and leaves the small-drawing route untouched. When the scan is chosen, the Lines cursor is also opened with WholeTable set, so it produces NOT INDEXED and steps the table rather than hopping through the DrawingID index. Reading starts at the first line's key, lines.Key(), so points of lower lines are never stored.

The decision has to be cheap. I compare the drawing's stored Nlines against the largest rowid of Lines. The scan is used when Nlines times LinesShareForScan (4) is at least that key. The largest rowid approximates the table size well enough and needs no count. If LargestRowKey fails, I fall back to the join.

Correctness matters more than speed. A scan compares LineID to the line key in C++ as a whole number, whereas SQLite's join compares with type affinity. The two agree only when Lines.LineID is the row key (INTEGER PRIMARY KEY) and Points.LineID has integer affinity, meaning its declared type, uppercased, contains "INT". PointsScanMatchesJoin checks both declarations and otherwise forces the join. A database created by another program might store text LineIDs, and those would silently disappear in a scan. Declaration read errors are ignored on purpose: the join will fail on the same table and report its own message. A damaged PX or PY is kept as a point that ReadPoint rejects, so missing-point damage is reported exactly as the join reports it.

For tests, the global LoadPointsRoad (Chosen, Joined, Scanned) lets a test force either route. ResetLoadData sets it back to Chosen so one test cannot affect the next. Room for points is reserved from Points' largest key, clamped to MaxReservedLines times ReservedPointsPerLine. ReserveRoomForLines runs only after the points source has opened successfully on either route. Error reporting afterwards is unchanged, since it still reads the connection's error or the cursors'. The points cursor carries any failure from the scan too, because ReadPointsByLine opens it on the whole Points table.

Tests should load the same drawings with the route forced to Joined and then to Scanned, and compare the Objs and Pnts results and the damage text. The cases to cover are: a drawing whose first line is not the lowest key; lines with no points or too few points; points that belong to other drawings interleaved with this one's; and a Points table declared without integer affinity, which must fall back to the join even when Scanned is forced. The threshold should be checked at both sides of the 1/4 share.